When a translation is installed or removed, the window reacts in no fixed order. The text page can be shown again before the search has moved its translation choices to their new places. After a rescan, the entries, then the search, then the page should be updated, in that order, every time.

Today, TranslationsController and SearchController each connect to MainObject::translationsRescanned in their own constructors. TranslationsController::reload also calls reshow when the page kind is Text. So the order is set only by which controller happens to connect first. The page can be drawn while the search still holds indexes that point into the old translation list. I am moving the single connection into MainWindow::createControllers. Its lambda calls translations->reload, then search->reload, then reshow only if m_state.pageKind is Text. The connection is made before c.search exists, but the lambda reads m_controllers only when the signal fires, so that is fine as long as c refers to m_controllers, which I still need to check. TranslationsController::reload becomes public and no longer reshows the page. SearchController drops its own connection and probably needs its reload made callable too.

Separately, WindowLayout finds the text view by calling qobject_cast on centralWidget. That returns null if the central widget is not the TextView. I will pass *m_textView in explicitly instead, which means m_textView must be set before m_layout is built. A test should pin down three things after a rescan: search and translation choices both map to their new indexes before the page is redrawn, a Text page is reshown exactly once, and other pages are not reshown.